The `birthLine` function that builds the "生于 …" sentence has one statement running past the line length the rest of the code keeps to. It should be rewrapped to match the house formatting, with no change to the text it produces, so the sources stay uniformly formatted.

`birthLine` starts the line with `kIndent`, then appends the birth date formatted as "生于 %1年%2月%3日" with year, month and day filled in. If `birthTime` is set it adds a space and the time as HH:mm, and it closes the clause with '。'. The start of that, `kIndent` plus the formatted date, is one long expression on a single line. Nearby code has been rewrapped the same way: the `columns` choice in `queryPairReading`, the `find_if` in `bloodTypeOfName`, and the comment alignment in `PairTable`. That points to a formatter width limit, and this statement is simply over it.

I break after the `+` and indent the `QStringLiteral(...).arg(...)` chain so it lines up under `kIndent`. I don't change the expression at all: the same concatenation and the same `arg` order, so the output string stays byte-for-byte identical. No test needs to change. The existing expectations for the birth line, if there are any, should still pass unchanged.